After a run the program waits at a "Press Ctr-C to terminate..." prompt until interrupted. That pause is private to the main program and reads only from standard input, so it can't be tested. Make it testable with any input stream, keeping its behaviour.

Today `pause_until_interrupted` sits in the anonymous namespace of the main program's file. It writes a hard-coded " Press Ctr-C to terminate..." with `fputs`, flushes, and reads a line from `std::cin`. It repeats until `getline` fails, so a batch job whose input ends exits 0 instead of hanging. Because the function is hidden and tied to `std::cin`, nothing but the real binary can exercise it.

I'll move it into `driver`, next to `run_simulation` and `write_log_line`. It will take a `std::istream&`, and main will pass `std::cin`. The header then needs `<istream>`. A do/while keeps the same pattern: one prompt before the first read, then one after every line read. I'll build the prompt with `fortran::FreeLine` rather than a literal string, so it follows the same list-directed layout as the program's other free-format output. I still need to confirm that it gives the same leading blank.

The `max_steps > 0` early return stays ahead of the pause. Tests should pin the prompt count: one for an empty stream, and one more per line read. They should also check the exact prompt text. A binary run with `--max-steps` and input from `/dev/null` should exit 0 and never print the prompt.